The report file written by write_report currently gets platform-dependent line endings: on Windows every newline turns into CRLF. Reports should come out byte-identical on every platform, with plain LF line endings, so they can be compared or diffed across systems without spurious differences.

write_report opens its QFile with WriteOnly, Truncate and Text. The Text flag tells Qt to translate "\n" into the platform's line terminator on write. That means on Windows the output gets CRLF, while elsewhere it stays LF. The QTextStream on top is set to UTF-8, so the encoding is already fixed, and line endings are the remaining platform variance. The simplest fix is to drop the Text flag from the open call. That leaves Truncate and WriteOnly, so the file is still recreated each time and the open-failure early return is unchanged. Post-processing the text or stripping "\r" afterwards would be more work for no gain.

While in this file I also drop the QFileInfo and <utility> includes, which look unused here, though the build will confirm that. A test should write a report and assert that the bytes contain no "\r", so that a Windows run would catch any regression.